Several unit test files each define their own copy of the same assertion-capture helpers: a report collector, a recording assert handler, and the EXPECT_ASSERTION macro. The copies drift apart and are tedious to keep in step. The tests should share one common definition of these helpers.

This test file declares `g_Reports` and a `CollectReport` callback in its anonymous namespace. `CollectReport` ignores the file and line and pushes the message onto the vector. The file-system test has close duplicates; the container test has none of these two. They also carry a `RecordingHandler` that stores the expression, and in one case the message, then throws `CNaloException`, plus an `EXPECT_ASSERTION` macro. The container copy of the handler drops the message, so the copies already differ slightly. I'm moving them into a shared support header under the `kovotest` namespace, next to the existing `UtilityTestSupport`. Each file then includes `AssertTestSupport.h` and pulls in the names it uses with using-declarations. That keeps call sites unchanged, rather than qualifying every use.

Here only `CollectReport` and `g_Reports` are needed. `ReadFile`, `RunInChild` and `WriteFile` stay as they are. One thing to watch: `g_Reports` becomes a single shared global, not a per-file one. Tests probably need to clear it before use, as I assume they already do, and the shared definitions must not break the one-definition rule when several test files are linked together. The existing tests should keep passing unchanged.